When I pick one of my own saved profiles, quit, delete a user profile listed before it, and start again, the app comes back on the wrong profile. The remembered choice should follow the profile I actually picked and fall back to the first item if that profile is gone.

Right now the last choice is remembered only as a command id. A user profile's command is derived from its position: kFirstUserCommand plus the profile id minus the catalog's ShippedCount. Deleting an earlier user profile renumbers the later ones, so the stored id lands on a neighbour. I want the user-command mapping to work in both directions by name. One helper takes a command in the user range, maps it through ProfileIdForCommand and FindProfile, and returns the profile's name as UTF-8, or an empty string if there is none. The other walks the catalog with ForEach and returns the command of the first user profile whose name matches, or 0.

Storing the profile id instead would not help, because ids shift in the same way. The name is the stable key. The window has to write that name with the choice when it closes, and on replay it has to resolve the name back to a command. A result of 0 already means nothing is remembered, so the first item is shown. A test should cover both cases: deleting an earlier profile keeps the chosen one, and deleting the chosen one falls back to profile 0.